When a SQLite snapshot gives up because a writer held its lock too long, the error states the wait in whole seconds. Sub-second or fractional waits, which testing now makes possible, are reported as "0 s" or truncated. The message should state the actual wait accurately.

Right now, when the backup loop ends with SQLITE_BUSY or SQLITE_LOCKED, copy throws jobFailed saying a writer held its lock for longer than busyWait.count() / 1000 seconds. That is integer division on milliseconds. It reads well for the 30000 ms default but gives "0 s" for a 250 ms wait and cuts 1500 ms down to "1 s". The backup command is gaining a testing option, --test-sqlite-busy-wait, that takes values from 1 to 30000 ms, so short waits will really happen and the message would misstate them.

My fix is to use seconds when the wait divides evenly by 1000 and to print raw milliseconds otherwise. That keeps the familiar "30 s" wording for the default and is exact in every other case. I could print milliseconds every time, but that changes the default message for no benefit. Tests should check that a 1 ms or 250 ms wait reports "ms" and that 30000 still reports "30 s". The option's value also has to reach copy's busyWait argument, which is probably wired up elsewhere and still needs a look.